The bus-configuration string that PrivateBus builds in its constructor does not follow the project's formatting style, so the automatic formatter flags this test helper. The XML config is written as a hand-indented concatenation passed to dir.write. I want the block laid out the way the formatter produces it, with no change to what the generated bus.conf contains or how the private dbus-daemon is started, so the formatting check passes and later diffs stay clean.

PrivateBus writes a bus.conf into the temp dir through dir.write. The content is a chain of adjacent string literals joined with operator+ around dir / "bus" to build the listen path. The result is passed to dbus-daemon via --config-file, together with --nofork and --print-address. The current layout breaks the call after the opening parenthesis and indents every piece evenly, as if it were one flat expression. It is really literals, then +, then a path, then +, then more literals. The formatter wants it laid out differently, and that mismatch is the whole problem. Nothing is wrong with how it behaves.

The fix is to let the formatter's layout stand. The dir.write call moves to the line after the `config =`. The "bus.conf" argument goes on the same line as the call. The operands after the first + get the extra continuation indent that follows the expression structure. I won't rewrite the text as a raw string or build it some other way. That would be more than a style change, and it risks changing the bytes written. Adjacent literals still join at compile time and the + operands keep their order, so the file contents stay exactly the same. Tests that start the private bus should behave the same. Re-running the formatter check is what confirms the change.